The picture tests for dialogs never show a progress bar dialog drawn in a custom style. Only the default look is compared against a reference, so a styling regression in that dialog would go unnoticed. Add a styled progress dialog case with its own reference picture.

The rows in EveryDialogInItsStatesMatchesItsReference build each dialog, put it in a given state and compare it with a reference image in a named group. The existing progress bar entries, such as the one that sets "Step 7", probably use the default look. The WM_PROGRESS_BAR_DIALOG constructor accepts a DIALOG_EFFECTS pointer and a WM_STYLE_SET pointer, but the default-look rows never use the style-set pointer.

I will add a row that builds a WM_STYLE_SET with its own spacing, border gaps, background, foreground, highlight and highlight-text colours. I will also turn the effects flags to 0 so the dialog appears at once and the capture is steady. The dialog is set to 6 of 10 with matching bar text. I put it in a new "dialogs3" group rather than extending "dialogs2". That way the existing references stay as they are and only one new reference image needs to be generated and checked. The test pins down how the bar, its text and the custom colours render together.